Importing a large SQL file statement by statement is slow. After each statement, the session sits idle while the file reader and the GUI thread catch up before the next one goes out. Imports should keep the connection busy, keep memory bounded whatever the file size, and still show which statement and line is running.

Today ImportSession::run takes one statement, hands it to NativeMySQLRunner::run and co_awaits the QueryResult future. The caller awaits each of these coroutines in turn. Between statements the session thread waits for control to return to the GUI side, and for the reader to produce the next entry. I want to hand the session a group of statements at once, through NativeMySQLRunner::runEach, and return its SequenceOutcome future directly. Once the header no longer needs QCoro, the coroutine and the Q_MOC_RUN guards can go. The caller can then read the next batch while this one runs. It stops through a std::stop_token, and it learns which statement began from an onStart callback given the index.

When no profile is selected, I don't throw from a function returning a plain future. Instead I return a ready future whose failure holds the same VelmoraTransferError. On the caller's side, batches are capped by both a statement count and a byte total. Progress is computed per statement from the recorded bytesRead, keeping the every-tenth-statement throttle, and a reader error is kept until the statements before it have run. Tests should cover execution order across batches, that a failure reports which statement failed, and the missing-profile error.